The sync-test suite exercises only short runs, so nothing checks that the rollback sync test stays clean over minutes of play. Two cases matter. One is the unattended attract sequence with its demo fights, run for five minutes of game time. The other is a whole game driven by scripted keys: coin, start, a character chosen, every ladder opponent beaten, and the ending and credits shown. Both should pass at one and at eight frames of re-stepping. They take too long for every build, so they should be skipped unless a long-test run is asked for.

Today RunSyncTest writes the key script into a temporary directory and copies the game into it. It runs the executable headless with the given options, and reads back the exit status and the error stream. The game copy is made inline while the command string is built. There is no way to change the game's configuration for a run, and no way to see what happened during it beyond the status and errors. That is enough for the short pairing runs. It is not enough for a long ladder run, where I need to know the game actually reached the ending and did not just idle cleanly.

So I extend RunSyncTest with two optional arguments, and existing callers keep their behaviour. The first is extra configuration text. I hoist the game copy into a local so I can append that text to the copied fyr.conf, leaving the shipped file untouched. The second is an output string for the frame trace. When it is given, I pass a trace path and read the file back after the run. The alternative is a separate helper for long runs, but it would duplicate the command assembly. Keeping one function keeps the redirection and the error handling in one place.

For the attract test I run 18750 frames at 16 ms, about five minutes, with a fixed seed, once with synctest 1 and once with 8. For the ladder I script the coin, start and menu moves. Then I press Shift+P under --debug in short bursts every 40 frames from frame 190 up to 6000. That knocks out each opponent, and I leave the run 9000 frames at 50 ms so the ending can play out. The config sets one winning round and a heavy human handicap, which shortens the fights. To prove the ending was reached I search the trace for the end.mp3 music event and the PART1 and CREDIT7 phases. Absence of errors alone could hide a script that stalled at the menu.

One edge case is that sync-test re-steps must not cause real side effects, such as saving duel stats twice or saving a state from a dropped step. A full ladder probably triggers such saves. Making saves inside a step ride on the frame's event list, played or dropped, belongs elsewhere. That part needs a separate unit test that pins written-on-play and nothing-on-drop. The ladder run here then checks end to end that the ending path stays in sync.

The long tests check KVO_LONG_TESTS and call GTEST_SKIP otherwise, so ordinary runs stay fast. The CTest label that sets the variable still has to be wired in the build files. What the tests pin down is a zero exit status for both frame counts and the presence of the three trace markers. Each is reported on its own, so a missing one is named.